Constructing the block energy helper used by the flow-rating stages (Respon, Flower) is costly. Each construction allocates a table of 91 × 256 64-bit energy shares on the heap and fills it. Yet the shares depend only on a pixel's weight and its angular distance from the reference, not on the divisor or the Ran/Lor tables that vary between uses. This repeats the same work and allocation every time and adds a heap dependency to a hot path. The shares should be made once for the whole program. The block sums (along, across, fourth-largest weight) must stay exactly the same for every input.

Today the `BlockEnergy` constructor does two things. It computes `m_weight[v]` for every magnitude byte as `(ran[min(256 v / divisor, 255)] * gain) >> 8`, with `gain = lor[min(divisor, 255)]`. It then fills `m_share`, a `unique_ptr` array of 91 × 256 `uint64_t`. Each entry at `e * 256 + v` packs the along share `R(s R(s w))` with `s = TabSig[90 - e]` in the low half and the across share with `s = TabSig[e]` in the high half, where `w = m_weight[v]`. To save work it only visits e up to 45, writes the mirrored distance with its halves swapped, and reuses the last pair of shares over runs of equal weights. The block scan then adds `m_share[toRef[2 d] + g]` and feeds `m_weight[g]` to `KeepTop`, where g is the magnitude byte.

The per-instance table is keyed by magnitude byte only because the weight mapping sits in front of it. The share arithmetic itself sees only w and e. If I key the table by weight instead, it no longer depends on divisor, `ran` or `lor`. It can then be a single `constexpr` table built at compile time, and the constructor keeps just the 256-entry weight map. The scan does the weight lookup first and indexes the shares by that weight. `KeepTop` already wanted the weight, so it takes the same value.

The code suggests other routes. One is caching one heap table per divisor. Another is keeping the per-instance table but allocating it lazily. Both still tie the table to the weight mapping and need a cache or a lifetime owner. A weight-keyed table has the same 91 × 256 size as before and needs none of that. The pairing trick (e and 90 − e) still halves the build work, which now happens in constant evaluation. The run-of-equal-weights shortcut no longer applies, since every w from 0 to 255 is visited exactly once. One cost is that the share load now depends on the weight load, where before they were independent. I expect the 256-int weight map to stay in L1, so I accept that.

Edge cases need care. The comment says weights are 0..254, because Ran and Lor hold 0..255. The table still covers w up to 255 so any value the map can produce stays in bounds. I add an assertion in the constructor that each weight is in 0..255. This matters because the index adds the weight, cast to unsigned, to the row offset: a negative weight would otherwise read far outside the table. `Descale13` and `TabSig` must be usable in constant evaluation for the table to build. `kAxialRow` already relies on similar compile-time construction, but `Descale13` in particular probably still needs a check. One `static_assert` pins the ends of the table. At distance 0 with weight 255, the low half (along) is 255 and the high half (across) is 0. At distance 90 the halves are the other way round. This relies on `TabSig[90]` descaling a weight back to itself and `TabSig[0]` giving zero.

Other edits follow from this. The header comment now speaks of the energy shares of each weight rather than each magnitude byte. The class comment points to the shared table instead of describing the shares. `<memory>` is no longer needed, `platform/assert.h` is needed for `ZF_ASSERT`, and the `m_share` member goes away. The `divisor` division itself is untouched.

A test should compare `Sums` over random blocks, several divisors (including ones above 255) and random directions against a straightforward per-pixel computation of the shares from the weight. This confirms that the along, across and fourth-largest results are identical. A second check should walk the whole table and verify the e / 90 − e half swap.